The learn menu's "Save as" and "Duplicate" name prompts, its delete confirmation and its error messages are modal boxes that block the GUI thread until answered. Plug-in hosts don't tolerate that. These boxes should become non-blocking and belong to the editor's window. An answer should take effect afterwards, with the menu rebuilt. A box left open when the editor closes must do nothing.

Right now learnSaveAs(std::string&) blocks and returns true once the user presses "Save". processMenu then calls client.create or client.duplicate inline, inside one try block that catches ControlMapAlreadyExists (and probably ControlMapNotFound) and shows them through showMessage with no owner. The header comment relies on that modality: the toolbar never lets a second command in while one runs. Once the box stops being modal, that guarantee is gone and the answer arrives later, from idle. So learnSaveAs has to take a callback that gets the name only on "Save", never on "Cancel" or when the window is torn down first. The callback has to do the create or duplicate itself, catch the refusal, and rebuild the menu then. An outer try no longer covers it. I'll wrap each action in a small helper that shows the error. The boxes also need an owner. I'll add ownerFrame(), which takes the menu's frame or returns nullptr when there is no menu, so the seam can dismiss dialogs of a closing frame. The forward declarations need CFrame, and std::function needs the <functional> include.

The callback captures this and the client by reference. It is safe only because dismissal drops it before the editor dies. A test should cover several cases. A scripted seam answers the save prompt and the map is created and listed. Cancel does nothing. Dismissing the frame's dialogs before they are answered never runs the callback. A duplicate name shows the "Error" box, and that box belongs to the menu's frame.